When a Wine prefix refuses a registry change, only the high-level registry wrapper says why, and it does so with an exception. The registry backend itself gives callers no Win32 code that matches the reason, and no way to read the explanation. The reasons are a read-only prefix, a Wine server that is running, or another Tovalin holding the prefix. Callers that work at the backend level, the way Win32 code does, need the refusal as an error code. They also need the reason in words, as FormatMessage would give it. That reason must clear as soon as the next change succeeds or fails for an ordinary reason.

Today IRegistry::BeginChanges and CommitChanges return nothing and refuse by throwing a store exception. Each change call does return a code, but the code does not tell a read-only prefix apart from a key that does not grant the right. The Wine registry's writeGuard lambda takes no arguments and just calls CheckWritable, so there is no channel for the reason. I am changing writeGuard to take a string it can fill with the explanation. Begin and Commit will return a long in the Win32 style. The interface gains codes for these cases: kBusy for a running server, kTimeout for waiting on another holder, and kDiskFull or kWriteFault, beside the existing kAccessDenied, for a failed save, mapped from errno. A new LastErrorDetail carries the words. A thrown exception would have been simpler to keep, but the interface promises Win32 results, and other backends such as the regedit-exports machine have to answer the same way.

The tricky part is the lifetime of the detail. It is set by a failed CreateKey, SetValue, DeleteValue, DeleteKey, BeginChanges or CommitChanges, and the next of those calls empties it. If the next change fails for an ordinary reason, such as a missing value returning kFileNotFound, the detail has to come back empty and not repeat the earlier read-only message. A refused Begin must leave no action open.

The tests should pin down three cases. On a read-only prefix, CreateKey returns kAccessDenied with WineReadOnlyMessage, and a later DeleteValue of a missing value returns kFileNotFound with an empty detail. While the server probe reports Wine running, CreateKey returns kBusy with WineServerRunningMessage. When another Tovalin holds the prefix, BeginChanges returns kTimeout, and the detail names the other Tovalin. In each case the files on disk must stay untouched. The wrapper probably still throws the same exception built from this detail, and that needs a look.